The "Netzwerk-Übung initiieren" menu entry (NetzInitiieren1) and its key are wired to nothing, so a teacher cannot start a network exercise from the program. "Netzwerk-Übung teilnehmen" only tells the user to end a running quiz first and then does nothing more. The network exercise should work again. The teacher publishes an exercise to the communication folder of a channel. Students join it, and its best list follows the shared file. On exit, the program should clean up only exercise files it published itself. Files another computer published must be left in place.

Right now BefehleVerbinden ties NetzInitiieren1 to a placeholder, an empty function in an anonymous namespace. A comment says the command will come with its own work. NetzTeilnehmen sits in this file, and it only shows an information message when QuizLaeuft() is true, telling the user to cancel the current exercise first. Schliessen also removes all three channel files (.tvl, .dat, .okx) unconditionally. That would erase another computer's published exercise just because this program closed.

I am moving the network work into its own source file, which the header comment names as av_main_netzwerk.cpp. NetzTeilnehmen, NetzInitiieren, NetzOptionenZeigen, NetzDokumentUebernehmen and NetzBestenlisteVerfolgen go there, backed by a Netzuebung member that knows the messages and the system info. So here I drop the old NetzTeilnehmen body and the empty placeholder. NetzInitiieren1 gets bound directly, next to NetzTeilnehmen1, and the loop over a single name goes away. I keep the moved NetzTeilnehmen behavior of refusing while a quiz runs, because a running quiz must not be silently replaced. I am not folding the logic into this command-wiring file: it holds menu plumbing and options, and the network feature needs its own state.

Closing now passes the computer name and whether this run published an exercise, so the cleanup can decide which files to delete. NetzuebungsDateien builds its paths through the shared NetzDateien helper, so the reader and the writer agree on file names. Bestenliste gets a silent reload for following the shared best list. A missing file gives an empty list, and a failed read keeps the old list. The tests should cover three cases. Closing after publishing still deletes this channel's files and leaves other channels' files alone. Closing without having published leaves all three files when they name no computer. Missing files are still no error. I also need to check that the menu entry actually triggers NetzInitiieren.